The demo data folder the simulator creates has sensors but no site plan. That leaves the new "План объекта" window (F8) with nothing to show in a demo or in testing. The demo should come with a ready plan: a picture of a fenced site and the demo sensors placed along its fence. It should also have a second, smaller plan covering only the northern part of the site. The test for the demo folder should check that this plan data is present and sensible.

Today the demo folder holds sensor records, settings and event files. Its test, initDemoWritesTheDataFolder, only checks those, for example that the last sensor's record, VatrelB/3188, has loop1_armed set. The console is getting a plan window, so the demo has to write a plans file in data/plans. I want that file written in the same form the console reads. That way the test can load it back through readPlanFile and check the result is Loaded, instead of comparing raw JSON. The layout should come from a function that builds it from the fence polyline, not from a hand-written table of 200 sensors. It should also use the same fence coordinates the SVG draws, so the markers and lines sit on the drawn fence.

The test should pin down several things. There are two plans. The "Периметр" plan holds all 200 sensors. The last sensor's line ends back at the starting corner (100, 120), which shows the fence closes. Every line point and every marker stays inside the 1600×1000 picture. The second plan, "Север", holds some sensors but fewer than 100, so it really is a northern subset. Its picture file exists next to plans.json. The edge case to watch is sensors whose stretch of fence crosses a corner: their lines have to include that corner. The last sensor has to end exactly on the closing point rather than just short of it. I still need to look at how the picture for the second plan is written, probably the same SVG cut to a smaller height.